In a container's network namespace, the serial-port watch opens and binds the kernel's uevent socket and then never hears anything from it. It believes it is on the kernel source, stops looking for itself, and misses every adapter that is plugged in or pulled out. The watch should keep checking the present ports every second until the kernel has actually said something on that socket. Only after that should it report the kernel as its active source. The test for the watch should cover both the forced polling source and the kernel source against a fake sysfs tree.

Today the test forces the watch onto the polling source and checks that an arrival and a removal in a fake sysfs tree come through. Then it opens a second watch with no forced source. It expects that watch to report Kernel whenever TUeventSocket::Open succeeds. That expectation is exactly the bug. ActiveSource currently answers Kernel as soon as a socket exists, even if the socket will never carry an event. In a container the socket opens and binds but stays silent, so a watch that trusts it goes deaf.

The fix belongs in the watch, not in a fallback from Open. Open succeeding tells me nothing, because the socket is perfectly healthy and simply unheard. So the rule becomes: keep the one-second looks running beside the socket, and treat Kernel as the active source only once the socket reports that it has heard something. ActiveSource then returns Kernel when the socket is present and Heard(), and Polling otherwise. I also need to check two things in the watch's implementation. The polling timer must stop, or at least stop mattering, once the socket speaks. A change seen by both paths during the switchover must not be delivered twice. The header comment should describe this behaviour too.

One edge case matters for tests. This test's fake sysfs never makes the kernel speak, so a watch asked for the kernel source stays on polling the whole time. That holds whether a real socket was opened or not. This makes the outcome deterministic, so the machine-dependent branch on Open can go.

The test should become a loop over Polling and Kernel as the requested source. Each pass builds a fresh fake sysfs and watch and expects ActiveSource to be Polling. It waits a little over a second and checks that taking stock reports no change. Then it adds a USB tty and expects exactly one Arrival, removes it and expects a Removal. A comment above the test should explain why the kernel case still polls.